Dropping a picture file onto the editor window always opens it as a document. A photograph or other picture that isn't already lores then fails to open or replaces the page. Dropping such a picture should convert it into the current page, the same way the Import Picture command does.

Today OpenDroppedFile checks that the path is non-empty and that MayDiscardPicture allows it, then hands the path to documents::OpenPath and remembers the result as a recent file. No branch treats a non-lores picture differently from any other file. The new import feature already decides whether a file is a picture needing conversion and runs that conversion. So I want the drop handler to try ImportPictureFile first. If it reports that it handled the file, I stop there. Otherwise I fall through to the old open path. The empty-path check moves up front, so neither route runs for an empty path.

I pass false as the last argument to ImportPictureFile. I still need to confirm what that flag means and that false is right for a drop. I also need to confirm that the function returns false, without prompting, for lores pictures and non-picture files, because those must still go through MayDiscardPicture and OpenPath. Tests should cover three cases: a dropped non-lores image is converted into the page; a lores PNG or a disk image still opens and is added to the recent files; an empty path does nothing.